The settings report is handed to the customer, yet it always prints the SIM card's PIN along with every other setting. By default the PIN should be left out of both the printed and saved report. It should appear only when someone asks for it, through `--with-pin` on the command-line `report` command or through a choice in the on-screen report dialog.

Today `Table` builds every row the same way. It looks up the caption's key and passes the value through `ValueHtml`, so the `SIMPIN` row comes out with its real value in the HTML. The report has no way of knowing it should hold anything back. I'll add a `withPin` flag to `ReportFacts`, defaulting to false. In `Table`, when the row's key equals a `kPinKey` constant ("SIMPIN") and the flag is off, the value becomes "(not printed)". That way the row stays in the table and the reader can see the PIN was omitted on purpose, which a silently dropped row would not show. Doing it per key in the builder, and not in the callers, keeps the CLI and the GUI consistent.

The callers need to change as well. `RunReport` takes a `withPin` parameter, the argument parser accepts `--with-pin` only for `report`, and the report dialog rebuilds the HTML through a callback when its checkbox is toggled. Tests should check that the PIN value is absent by default and present with the flag, that `--with-pin` is rejected on other commands, and that ACK marking on the phone numbers table still works.